The fleet run has two problems. It writes every message to standard output, failures included. When the CSV report goes to standard output with /report:-, any banner, per-router line or summary lands inside the CSV and breaks it. Failures also can't be told apart from ordinary output when scripts redirect the streams.

The run also reports each router only as the list gave it. If the SSH configuration sends the session to a different host, port or user, or if it records a new host key for a first-seen router, neither the report nor the system log says so.

Failures should go to standard error. Ordinary lines should stay out of a CSV on standard output. The real route and any recorded key should appear in the results. The run should not pause when nobody can see the text.

Today RunFleet prints everything through PrintLine: the verbose banner, each finished line, the report-not-whole warning, the summary and the closing text. Refuse also prints its "cannot start" reason with PrintLine. With /report:- the CSV writer shares standard output with all of that, so a verbose run or any failure mixes prose into the CSV. A script that separates the streams also gets failures mixed in with ordinary progress.

I want a simple rule. Failures always go to standard error through PrintErrorLine. That covers Refuse, a finished line whose status isn't kExitDone, and the report-not-whole message. Lines that aren't failures go to standard output, except when options.reportPath is "-"; then they go to standard error, so standard output carries the CSV alone. A small lambda `say` closed over that flag keeps each call site to one word. I considered sending all prose to standard error whenever output is redirected, but that would change the usual case for no reason, since standard output only needs protecting when the CSV is on it.

The summary line gets mixed counts of done and failed routers, so I send it through `say` rather than treating it as a failure. The verbose closing line goes through `say` as well. The closing pause currently uses SleepMs in both branches. I'm switching to PauseForReader, which probably skips the wait when no console shows text. The comment should say that nobody waits for a screen that isn't there. Whether PauseForReader checks ConsoleShowsText or Console().output still needs a look.

The second need is the route. SshRoute now exists: RebootQuietly returns it in talk.route, with host, port, user and the added-key fields. In Work, right after the conversation, I copy it into the RouterResult. If route.host is empty, the session never got as far as reading the configuration, so the listed values stay. If the host differs from result->address, the listed address goes to givenName, so the list's name isn't lost. Then address, port (as text, via std::to_string) and user take the route's values. When addedFingerprint is non-empty, addedKey becomes the key type and fingerprint joined by a space, and addedTo becomes the file. I do this before the sameAs and failure branches, because the route is kept whether the session opened or failed. A failed login to an aliased host should therefore still show where it actually went. The unwatched system-log line gains givenName, addedKey and addedTo. RunLogLine's options and RouterResult need those fields, and the CSV report probably wants columns for them, so I have to check that the report writer picks them up too.

One edge case: if the configuration keeps the same host but changes the port or user, givenName stays empty while port and user still change. That seems right, because givenName only records a renamed host.

Tests should cover these cases. With /report:- and verbose, standard output is exactly the CSV and the banner and summary appear on standard error. Without /report:-, a successful verbose line goes to standard output and a failed router's line goes to standard error. A Refuse message goes to standard error. A scripted session whose configuration rewrites the host produces a result with the new address and the old one as givenName, even when login fails. A first-seen key shows up as type, fingerprint and file in the log line. A redirected run with failures ends without the closing delay.